When a photo review fails, the result only carries a free-text message. Callers cannot tell a missing file from an unreadable path, a cancelled review from a corrupt image, or a photo too large to decode from broken content, unless they match on wording that may change. Saving has the same problem. Each failure should instead carry a stable category alongside the human-readable explanation, so callers can react to the kind of failure and still show the message. The review verdicts and rules must not change, and the tests should check the category rather than just that some message is present.

Right now `r_.error` on a review result is a plain `std::string`. Every failure path in the reviewer assigns a sentence to it. That covers a stopped review, a read failure on the signature, a header that cannot be parsed, a declared size above `kMaxDecodedPixels`, a decode failure, and a damaged stream. The decoder's `DecodedImage::error` is a string too. The tests in this file can only assert `error.empty()` is false, or search for a substring such as "progressive scans" or "cancelled". Both the tests and any caller are therefore coupled to message wording, and nothing says what kind of failure happened.

Parsing the strings would be fragile. A separate enum field on `ReviewResult` next to the string would let the two drift apart. I'd rather make the error one value that holds a code and a detail, read through `Code()` and `Detail()`, and that converts to bool so `if (decoded.error)` still reads naturally. The same type then works for the decoder, the reviewer, and the save path. There, `reason` on `LadderResult` and `SaveOutcome` becomes `error`, and encoder or write failures report `Unwritable`.

Each site needs the right category. A stop during review is `Stopped`. A source read failure while checking the signature is `Unreadable`. An unparsable header and a damaged stream are `Invalid`. Exceeding the pixel ceiling is `Unsupported`. The decode-failure path needs care. It should pass on the decoder's code, but fall back to `Invalid` when the decoder left the code at `None`, so a failed decode never reports no error. The detail still wraps the decoder's text in parentheses. In the JPEG branch of `DecodeImage`, a stop has to stay `Stopped` instead of collapsing into `Invalid`. That is what lets the "cancelled" case here report `Stopped` while the scan bomb reports `Invalid`, even though both end in `Rule::Undecodable`.

Some edge cases need a look. The unreadable-paths test expects a vanished file to give `NotFound` and a directory to give `Unreadable`. The signature check only ever sets `Unreadable`, so the `NotFound` distinction probably has to come from wherever the file is opened, and I need to confirm that. The non-positive normalised size case and the absurd-settings case both expect `Invalid`, and I need to check where that error is set. The marked-or-bypassed file that declares a 30000-wide size should now report `Unsupported`, because it is stopped by the decode ceiling. The scan-bomb test also compares the error from `Review` with the one from `ReviewBytes`, so the new type needs equality that compares both code and detail.

In this file the assertions move from "non-empty" to exact codes. The undecodable marked file and undecodable content expect `Invalid`. The huge declared size expects `Unsupported`. The non-positive size expects `Invalid`. In the scan-bomb and cancellation table I add a code column next to the expected text, and I keep the substring check, now against `Detail()`. The message still says why decoding stopped, and the code alone would not catch a regression in that text.

The paths test becomes a loop over pairs of path and expected code. It keeps asserting that `Detail()` is non-empty, because the user still needs an explanation. Other test files follow the same pattern. The TIFF ceiling test checks `Unsupported` plus "more pixels", and the ladder and save tests check `Unwritable` and stream `Detail()` on failure. The PNG decoder reports transparency as `Unsupported` and libpng failures as `Invalid`.